The report, size and listing printers can only write to standard output. That means their JSON, tables and field or material lists can't be captured into a file or buffer, for tests or for saving. Each printer should write to a stream the caller picks, and the command line should still print exactly what it prints now.

Today printJsonReport, printFieldList, printMaterialList, printSizeJson and printSizeTable all write straight to stdout. The low-level helpers do too: printJsonString, printJsonNumber and the raw fputs/printf calls inside them. Because stdout is fixed so deep in the call chain, nothing can send these outputs anywhere else. I'll add a leading std::FILE* parameter to each printer and helper, switch printf to fprintf, and pass the stream down. The alternative would be to redirect stdout with freopen or a global, but that is clumsy and fragile. An explicit stream keeps the data flow visible.

In reportOrCheck and runRequest, and in runSize in the sweep code, the callers pass stdout, so the command-line output stays the same. Every call site of the helpers has to be updated, probably including printCheckPage's neighbours, so I still need to check the rest of the project. A test should render JSON and lists into a temporary stream and compare them with the current stdout output byte for byte.